The codec contexts have their own ideas of what the user picked to transfer and of the communication log. The pick is a two-flag struct, and the log is a bare callback. These don't match the selection and log that the transfer link already uses. So every caller has to translate between the two, and decode log lines miss whatever the link's log adds to them. The codec should take the link's own selection and log object directly.

Today the codec context header defines CommLog as a std::function taking a u16string_view, and TransferChoice as a struct with rxContacts and otherData flags. EncodeContext and DecodeContext carry a TransferChoice. DecodeContext also holds a CommLog by value, and log() calls it when it is set. The link layer probably already has its own log class and object-selection type. That leaves the codec with a parallel vocabulary, so decodeRadioRead and encodeForWrite callers have to convert. Tests then collect raw lines in a vector that bypasses the real log. I will include the link's comm_log and transfer_mode headers and drop the local definitions and the functional include. Both contexts get a TransferObjSel. DecodeContext holds a CommLog pointer defaulting to nullptr, meaning the log is off, and log() forwards to addLog.

I chose a pointer over a reference or a copied object because the log is optional and owned by the caller. The pointer also keeps the null check as the "off" test. Other code has to follow. The step filter becomes isChosen(sel, ObjOtherData). getFreFromCommData's local lambda must call addLog through the pointer. The decodeRadioRead and encodeForWrite signatures change too. Tests should pin down two things. With ObjOtherData cleared, only list preparation runs. A decode with logging on yields lines in the real log that start with the expected text followed by a colon, since the log presumably appends something after it.